Every read of a compiled-in resource (bitmaps, skin data, raw data) currently copies the whole resource into a new byte vector, even though Qt keeps compiled-in resources in memory for the entire run. Large pictures are duplicated on every read, and a picture source holds a second full copy for as long as it stays open. Reading should hand back the bytes in place wherever possible, and decompress once only when the resource is stored compressed. The same bytes and the same lookup order must be kept, with registered resources still taking precedence over compiled-in ones.

Today `LoadCompiledIn` builds a path of the form `:/res/<folder>/<id>`, with an `@Nx` suffix when the scale is not 1. It opens that path with `QFile`, calls `readAll()`, and copies the resulting `QByteArray` into a `std::vector<std::uint8_t>`. `ReadResourceData` returns that vector directly. When a registered entry exists, it returns a copy of the stored vector. So each caller pays for at least one, and usually two, full copies of data that already sits in the binary.

Compiled-in resources stay registered for the whole run, so their memory is stable. I can use `QResource` instead of `QFile`. When `compressionAlgorithm()` is `NoCompression`, `data()` points straight at the raw bytes and I can return a span over them with no owner. When the resource is compressed, I call `uncompressedData()` once and put the result in a `shared_ptr<const QByteArray>`. That gives the caller a span plus an owner that keeps it alive. This fits a small `ResourceBytes` type in the header that holds an optional shared owner and a span, with `begin`/`end` and a `Bytes()` accessor.

I considered simply returning `QByteArray`, whose `fromRawData` could also avoid the copy. But the rest of the API speaks in `std::span<const std::uint8_t>`, and registered entries live in `shared_ptr<const std::vector>`. With a type-erased shared owner, both the registered path and the compiled-in path can share storage instead of copying. The registered branch then returns the existing `shared_ptr` with a span over its data.

Edge cases come next. An invalid resource, or a null `data()`, must still yield `nullopt`. If decompression gives back an empty array while `uncompressedSize()` is non-zero, decompression failed, and I should return `nullopt` rather than empty bytes. A genuinely empty compressed resource should still succeed. Scale handling stays as it is: 1 goes through the registry-first path, below 1 gives `nullopt`, and anything else goes to the compiled-in lookup. `FindResourceData` still caches a private vector copy in the store, because it returns a bare span that has to outlive the call. That copy is now built from the iterator range of `ResourceBytes`.

Callers have to change too. `ReadBitmapResource` passes `data->Bytes()` where it used to pass the vector. `PLResourceSource` holds an `optional<ResourceBytes>` instead of its own vector, and its header comment should say the bytes are held in place or unpacked. The existing test that compared the optional result against a vector no longer compiles as written. It should assert that the result is present and then compare a vector built from its range with `{1, 2, 3}`. Tests should also check that a copy read from a compiled-in resource matches its `FindResourceData` bytes. They should check that registered resources still come first and that missing ids still give nothing. Ideally one more should check that a compressed resource unpacks to the expected bytes.